HTML escaping is inconsistent across the program. Some spots use Qt's generic toHtmlEscaped instead of our own rules: the terms-of-service link in the account registration dialog, and restoring the service's addresses in exported RVF fragments. So texts can come out escaped differently from the rest of the site. Every place a text goes into HTML should use the rule for that place, and the header should make that plain.

The header declares KodujHTML, DopiszKodujHTML, KodujAtrybut and KodujTekst, each with its own comment. Nothing says these are the only escaping rules, and elsewhere toHtmlEscaped still creeps in. It escapes "&", "<", ">" and the double quote everywhere. That matches none of our places exactly. KodujAtrybut escapes only "&" and the quote, and KodujTekst adds "<", ">" and line breaks. In EksportujRVF the fragment is searched for the toHtmlEscaped form of each service address. Probably it should search for the attribute form that toHtml() writes into href, which is KodujAtrybut. I still need to confirm that the two forms agree for addresses containing "&" or "<". In the registration dialog the same escaped string serves as both href and link text. The href should get KodujAtrybut and the visible text KodujTekst.

I'm rewriting the header comment as one block. It states that there is one function per place a text takes and nothing else escapes HTML, with a single line per function giving its place and what it escapes. The declarations stay the same. The RSS feed's private XML escaping moves out to a shared XML header, so the rule is kept in one place there too. Tests should cover a terms address with "&" and a quote, in both href and label. They should also cover an RVF export whose service address holds "&", so it is written back unescaped.